When many small marks change between frames, repainting only the damaged pixels becomes slow. The damaged area is built up as a union of many rectangles, and every mark is then tested against that union, both when the seen marks are found and again when the kept picture is repainted. Redrawing a dense view that changes heavily should stay fast. Where most of the picture has changed anyway, the whole picture should simply be repainted.

Today, in SeenMarks::find, when pieces are found only in damaged pixels and the damage is not whole, I build a QRegion from marks.damage().region(place). Each mark's bounds are first checked against its bounding rect and then against the region itself. The painter repeats the same work: it walks every rectangle of the region to clear the kept picture, and it cuts each mark's pixels against every part. With hundreds of damaged rectangles, a QRegion union splits into many bands. The per-mark intersect test and the per-part loops then become the cost that the damaged-only path was meant to save.

I am replacing the region with a DamagedPixels value built from the damage's rectangles and the device size. When there are few rectangles it keeps the exact region, so the current behaviour stays. When there are many, it marks coarse tiles in a bitset, so meets() becomes a scan over tiles. That tiling can overestimate the damage but never misses any, which is the safe direction for hiding marks. I also check mostly(): if more than half the tiles are damaged, I call take_All() on the damage and drop back to whole painting, because the tile bookkeeping would buy nothing. The painting side has to take a pointer to DamagedPixels and use each_Part instead of iterating a QRegion. CueLayer needs the same construction.

Tests should pin down three things. A mark that touches a damaged tile is still placed. Marks far from every damaged tile are hidden. Damage over most tiles makes the next paint whole.